The source tree doesn't match the project's formatter configuration. Trailing comments are misaligned, and short one-line function bodies and an if/else sit on single lines. Running the formatter would rewrite these spots, so diffs get noisy. The wanted outcome is formatter-clean code with no change in behaviour.

In the file-slot mapping test, the trailing comment on the "E:\\anything" expectation doesn't line up with the comment on the NUL-path line below it. The formatter wants consecutive trailing comments in one column, so I'll pad that comment to match. The same kind of drift shows up elsewhere. In the Command struct the field comments aren't aligned. In AlertRequest, the comment on size was padded to match its neighbours, and the formatter wants it back to a single space. One-line bodies for CommandRegistration, ParamX, ParamY and SetKey get expanded. The PeekMessage parameter wrap moves. The if/else in ShowAlert is split onto separate lines.

I'm applying the formatter's own output rather than hand-tuning, so later runs stay stable. This is whitespace only. Every expression, expectation and condition is unchanged, so there is no new behaviour to test. Success is the existing tests passing as before, plus a formatter check reporting no differences. The rest of the tree probably still needs a formatter run to confirm nothing else drifted.